When records are brought in by Merge, Compare or Import, the crusade keeps no lasting record of the registration numbers it handed out. That record belongs to the crusade, so no command but the crusade's own save should ever write over it, like its other side files.

The header lists the files no command may overwrite except through their own saves. These are the open crusade's data, settings, member and zip files, its prayer journal, the hold file, the replace journal, and the program's ini, recent-files and statistics files. The OwnFile enum names each one, and a path counts as one of them when it is the same file on disk or differs only in case within the same folder. The crusade is now to keep a file of the registration numbers it gave (BringingIn writes to it before it writes each record). That file is not on the list yet, so an Export or similar command could write over it.

I will add NumbersGiven to the enum, placed after PrayerJournal, and describe it in the header comment. The matching entry in the kCrusadeSet table uses the name "_numbers.txt" and applies whether or not the file exists yet. ErasableFiles should also erase the file along with the crusade, and other users of the enum probably need checking. Tests should show that a write aimed at views_numbers.txt is refused with the description "the open crusade's record of the registration numbers given", and that another crusade's numbers file goes only after a question that names it, just as its prayer journal does.